The simulator start position does not follow the flight plan. When an airport becomes the plan's first line, the start point stays where it was, often at 0, 0, until the user drags it on the map. Saving the start position can therefore write a meaningless location. "Nouveau" also keeps the old start point. The start should move to the first-line airport however that airport got there, unless the user has placed it since. Separately, the grid's time column wraps at 24 hours, so long routes show wrong cumulative times. It should keep counting hours, as in 25:10.

Today the start point is only ever set by the user. The map handlers write latitude and longitude through a small helper, and the heading spin box re-places the start by calling the add-to-plan handler with the current coordinates. Nothing in CFlightPlan looks at the start point when the route changes. clear() empties the points and deliberately leaves the start alone. So after building a plan from a file, a procedure or the search results, the start sits wherever it was last put. The save button only checks that the first line is an airport, so it can write the start at 0, 0.

The natural hook is refresh(), which every route change already goes through. After computeLegs I add a followFirstAirport step. It takes the first point if its usage is "airp" and copies that position into the start point, with the longitude normalised to a full turn the same way the user path does. It then calls a startMoved callback so the window can redraw the marker. I could make every caller that inserts an airport do this, but those callers are the map, the search, file readers and procedures. Doing it in refresh covers them all at once.

The hard part is not fighting the user. I keep a private m_startAnchor, which is the first airport that was in place when the start was last placed. followFirstAirport does nothing when the first airport is that anchor, so it only reacts to a new first airport. placeStartByUser records the current first airport as the anchor. After that, a user placement sticks until a different airport reaches the first line. If the anchored airport is removed, removeAt clears the anchor, so taking an airport off and adding it back places the start anew. clear() resets the anchor, marks the placement None and zeroes the coordinates. The heading stays, and version and counter are kept as before. A StartPlacement value (None, FirstAirport, User) lets the save button detect a start nobody placed and call followFirstAirport before writing.

The window code also has to change. The helper and the marker script move into CFlightPlan as placeStartByUser and startMarkerScript, and the latter converts the stored arc-seconds back to degrees. Turning the heading must not count as placing the aircraft, so that handler only redraws the marker. The window still needs to connect startMoved to run the marker script, and that wiring probably belongs with the other plan setup and needs a look.

For the time column, QTime wraps at midnight, so legs past a day read wrong. I add an elapsed minute count to each point, which needs a new field on CFlightPlanPoint. computeLegs sets it to zero on the first point and accumulates each leg's duration. A small elapsedText formats it as hours and minutes padded to two digits, with no upper limit on the hours. The time field stays computed as before for anything else that reads it.

For tests, timesAccumulate should use a slow leg so the total passes a day. It should check both the wrapped QTime and an elapsed of 61 hours 27 minutes, shown as "61:27". gridCells should show "25:10". The clear test is renamed: after a user placement, clear should zero the coordinates and keep the heading. A data-driven test should cover following a new first airport, ignoring the same airport twice, a user placement sticking, and remove-then-re-add moving the start again.